The DeNoiseLum out-of-range test only checks that wild control values do not crash. It never checks what the filter outputs. A previewscalingfactor above 1 should behave exactly like full size, and the filter should still change the image. Without those checks, a clamping regression could go unnoticed.

In OutOfRangeControlsStayInsideTheTables, the "wild" case sets p[0][0] to 1000, previewscalingfactor to 3, and lumr/lumg/lumb to 0.9, then calls Filter and discards the result. The test therefore proves only that the call returns. It does not prove the out-of-range values are clamped sensibly. The comment says a scaling factor of 3 "counts as full size", and nothing asserts that. I want the output pinned down without hard-coding pixel values.

I'll copy the wild params into a fresh DefaultParams(k) object, change only previewscalingfactor to 1, and expect both Filter results to be equal. That isolates the scaling clamp, because every other wild value is identical in the two runs. I'll also expect the wild output to differ from src, so a clamp that quietly turns the filter into a no-op fails. Each expectation is tagged with k.name so the failing kernel is named. The NaN case that follows stays unchanged.